The clip popup's choice values (assist kind, view style, border kind), together with popup placement, disabled style and the grid's clip-menu kind, are plain enums, and several setters and getters take or return bare int. Any integer is accepted, nothing stops a view style from being passed where a border kind belongs, and short names such as vsList or cbNone leak into the surrounding scope. I want these to become strongly typed values that the compiler checks. Their meaning, numeric values and defaults must stay the same, and every caller and test should compile and pass against the typed form.

Today TVnAssistKind, TVnClipViewStyle and TVnClipBorderKind are unscoped enums with prefixed names: akFramedButton and akMenuItem, vsList and vsGrid, cbNone, cbFlat and cbRaised. Their members, and the accessors that use them, are declared as int: assistKind_, viewStyle_, borderKind_, AssistKind/SetAssistKind, ViewStyle/SetViewStyle and BorderKind/SetBorderKind. The enum types therefore document intent without enforcing it. SetViewStyle(cbRaised) compiles, and so does SetBorderKind(7). The prefixes exist only to keep the unscoped names from colliding. Elsewhere the same habit shows up in dsGrey, dsTinted and dsUnchanged for the disabled style, ppAbsolute for placement, and TVnCustomDBGrid::kClipMarker and kClipNone for the grid's menu kind.

I plan to make each of these an enum class with short member names, such as List, Grid, MenuItem, FramedButton, None and Raised. The fields and accessors will then carry the enum type instead of int. I considered keeping int and adding a typedef, or wrapping the plain enums in namespaces. Both tidy the names, but neither stops an int or the wrong enum from converting silently, and that mix-up is what I want the compiler to catch. A scoped enum also lets me drop the prefixes, because the type name already qualifies every use.

I will keep the explicit underlying values: FramedButton 1 and MenuItem 2, List 0 and Grid 1, None 0, Flat 1 and Raised 2. Anything that persists or compares these numbers should see no change, though I still need to check whether some code casts them or streams them as integers. The defaults stay as they are: an assist button starts as FramedButton, a clip popup starts with no border, and a TCustomClipPopup starts in Grid view. BorderWidth still returns 0 only for None and 2 otherwise. The paint paths in TVnAssistButton need only the new spellings, since they compare for equality, including the grey-disabled check that pairs the Grey style with the FramedButton kind.

Because the conversion is no longer implicit, every place that treats these values as numbers breaks: a switch, arithmetic, storage in an int, or a comparison against a literal. Those breaks are what I want, and each one needs either the enum type or a deliberate static_cast. Places that assign an int into SetViewStyle or SetBorderKind, for example from a property loader, will need the same look. The grid's clip menu moves from TVnCustomDBGrid::kClip constants to its own scoped TClipMenuKind, so the marker-menu tests follow it. The popup placement gets the same treatment, so calls to SetPlacement with ppAbsolute become TVnPopupPlacement::Absolute.

In the clip popup tests the behaviour stays the same and only the spellings move to the scoped names. The tests still pin the Grid default before any SetViewStyle call. They check that CreateDefaultItems and the shared popup end up in List view, and that an item added in list view reports MenuItem as its assist kind. The marker menu still opens in List view with a Raised border and drops back to kind None when it closes. One thing to keep in mind is that gtest prints scoped enums with no stream operator less readably on failure. That is cosmetic, so I will not add printers now.

Once the types are strict, the compile itself becomes a check, because any leftover int-based call site fails to build. The existing assertions on ViewStyle, BorderKind, AssistKind and Kind then confirm that the values still round-trip through the typed accessors and that the defaults did not shift when the declarations changed.